The directory and test-support APIs mix naming styles. Free functions such as LoadTreeText, ClientInit and DirCreateContext are PascalCase, but the member functions on the directory service and the in-memory directory are lowerCamelCase: readEntry, treeName, openSearch, getSchema, namesCarryTypes. Cursors, the wire writer and the context handle follow the same lowerCamelCase pattern. Callers have to remember which style each call uses, and new wrappers copy whichever style they see nearby. Member functions should be PascalCase too, so callers and tests write ReadEntry, TreeName, OpenSearch and so on. Behaviour must not change.

The directory service interface declares its members in lowerCamelCase: treeName, defaultNameContext, getSchema, readEntry, readAttributes, openList, openSearch, openStream and namingTypes. The in-memory directory adds namesCarryTypes, isImplied and values. ObjectCursor has next, the schema has findAttribute, WireWriter has u32 and take, and the owning context handle has out. The free functions and most test helpers around them are already PascalCase. So a single line like directory->readEntry(...) next to memory::LoadTreeText(...) switches style mid-expression.

Nothing is broken at runtime. The cost is the inconsistency itself. Every wrapper service I write has to restate the whole interface, and I keep copying whichever spelling the nearest file uses. I'm settling on PascalCase for members so they match the free functions.

I'll rename outright and not keep the old spellings as forwarding aliases. These are virtual members that test doubles override with the override keyword. If both spellings existed, every wrapper would have to choose one, and a half-migrated wrapper could silently forward only some calls. With a clean rename, any wrapper that still says readEntry stops compiling, because it no longer overrides anything. The compiler then lists every site I missed. That matters for the delegating services in the test files, which forward their calls to m_inner (all but one wrapper's OpenStream) and must stay in step.

I need to look at a few names individually. getSchema becomes GetSchema, not Schema, because a member called Schema would collide with the client::Schema type it returns. findAttribute becomes FindAttribute, which fits that call chain. The LDIF test's directory->find("com") sits right next to the renamed IsImplied and NamingTypes but keeps its name. Since I'm not renaming find, I'll leave that call alone and check separately whether it belongs to the set. The test fixture's context() accessor also becomes Context(), to match the handle's Out().

Besides this loader test, the changes reach the LDIF loader tests, the wrapping services in the client tests, and the fixtures that create contexts. Production code that implements or calls the interface probably needs the same rename. I'll check every implementation of the service and every caller of the cursor and wire writer before I finish. A full build of everything is the real check, because each missed override fails to compile.

The tests should keep pinning the same behaviour under the new names, so I'll keep the assertions themselves unchanged. For a tree with typed names, NamesCarryTypes is true. ReadEntry("UID=adm.Acme") returns 0 and gives fullName "uid=adm.Acme", while "adm.Acme" returns ERR_NO_SUCH_ENTRY. A typeless tree reports NamesCarryTypes false. The documented example reports TreeName "ACME_TREE" and DefaultNameContext "Sales.Acme". ReadAttributes for acmeBadge returns "B-1" whichever order the members come in. If all of these pass unchanged after the rename, the behaviour has been preserved.